When a printout cannot be written in full (disk full, removed media, a write error partway), the program can still report success and leave a cut-off PDF or text record at the printout's path, which a user could take for the real invoice. Any failed write should be reported as a failure, and a partial printout file should be removed, but never a device that the printout name points at. Copied files should also reach the disk before the copy counts as done.

Today `closeWritten` only returns what `fclose` says. If an earlier `fwrite` already failed, its data may be gone from the buffer, so `fclose` can succeed and the caller believes the file is fine. I check the stream's error flag before closing and fail if it is set. `copyUtf8File` gets a stricter close that flushes, then asks the OS to commit the data (`fsync`, or `_commit` on Windows), then closes the usual way. It succeeds only if every step does. I also add a Windows-aware replace-by-rename using `MoveFileExW` with replace and write-through flags, and plain `rename` elsewhere. Its callers still need a look.

The PDF printout currently lets cairo open the path itself through `cairo_pdf_surface_create`, and cairo's file output does not report a failed close. Rather than trying to query cairo afterwards, I open the file through our own UTF-8 open, render through `cairo_pdf_surface_create_for_stream` with a callback that checks each `fwrite`, and close it with the checked close. The plain-text fallback keeps using `writeUtf8File`. Both writers remove the file on failure, but only after a stat confirms it is a regular file. The printout name may well resolve to a printer or other device, and removing that would be wrong.

Tests should pin down several cases. The checked close returns false after a failed write. A render or write failure leaves no file behind at a regular path. A failure at a non-regular path leaves that path alone. A copy into a full filesystem reports failure. Success still leaves a complete file.